The grid report's column type is called `GridColumn`, which is too generic. It reads like a general table or grid column rather than a column of the grid report template, and it could collide with or be confused by other grid types in the `vexa` namespace. Give it a name that clearly ties it to `GridReport`, and keep the report builder behaving exactly as it does now.

The struct describes one column of a grid report. It holds a field name, a caption, a format and a sum flag, and `GridReport::columns` is a list of it. The builder iterates over `m_report.columns` in three places by const reference. One loop collects captions for the caption row. One resolves each column's field index, width and number format, and throws if a field is missing from the data. One decides whether any column asks for a sum. I am renaming the type to `GridReportColumn`, including its defaulted `operator==`. A typedef or alias for the old name would also keep things compiling, but it would leave the vague name around, so I'm doing a plain rename.

In this file only the loop variable types change. Nothing in the loop bodies changes, so behaviour does not change. Other places that probably still use the old name, such as the `.prt` parser, the serializer and any tests that build columns, need a project-wide search and update. A successful build is the main check. The existing tests for report building and template equality should pass unchanged.